kavir-cli cannot be built or run without Qt. Every command creates a Qt application object, including the ones that only read and write programming files, and the language setup goes through the Qt-based layer. That ties a headless tool to a GUI toolkit. The tool should work without Qt for everything except the PDF report. A build without Qt should still handle `--lang` and locale detection the same way. `report` should fail there with a clear message.

At the moment main() makes a QGuiApplication for `report`, forcing QT_QPA_PLATFORM to offscreen when it is unset. For every other command it makes a QCoreApplication. It then calls kavir::lang::Apply from lang/language.h, which is the desktop program's Qt layer. So even `help` and the file commands link against Qt and start a Qt event object, yet only the report's painter needs one. The other commands probably need nothing from Qt, but I should check that the rest of the command code does not rely on a Q*Application existing. The language choice itself is plain logic: read the locale, pick zh or en, load the option texts. I'll move that into a Qt-free core, lang/language_core.h, and have language.h build on it. The CLI then calls ApplyBuiltIn, which takes the core's texts from the English catalogue built into the program.

I'm not keeping a global app object behind a build flag in main. The Qt start-up moves into RunReport, behind KAVIR_CLI_REPORT, with a static argc/argv that outlive the QGuiApplication, which is a local and lives for the length of the call. A build without that flag returns kExitBadInput with a message pointing to the desktop program's CLI or its Print dialog. The `--lang` check for zh or en stays ahead of any language setup, and so does the fallback to the locale (EnglishForLocale, with C/POSIX or empty giving Chinese). Tests should pin down that `--lang en` and the English locale names give English texts without Qt. They should also check that a bad `--lang` still fails as bad input, and that `report` without Qt fails with that exit code.